After an "auto" run with --iaga, the IAGA-2002 export sometimes leaves out days that the run has just converted. The day file is written, but its time stamp can come out earlier than the moment the run began. This happens on file systems with coarse time stamps or with a clock that differs from the machine's, such as network shares. Every day file that this run writes or rewrites should be exported, whatever clock stamped it, and day files the run leaves alone should still be skipped.

Today NotePendingDays takes fs::file_time_type::clock::now() as option.start. It then lists the .mox day path for every log whose status is not stAllOk. ExportConvertedDays exports a pending day only when its last_write_time is not below option.start. That compares a stamp the file system assigns with a reading of the process clock. On storage that rounds times down, or where the server's clock lags behind, a file written after the run began can still carry an earlier stamp, so the day is skipped without any message.

I want to stop comparing against "now" and compare each file with itself. For each pending day I record its path. If the day file already exists, I also record its last_write_time at that point. Afterwards a day counts as written by this run if it exists and either had no earlier time or now has a different one. A failed conversion keeps the old file, whose time is unchanged, or leaves no file, which last_write_time reports as an error. The existing comment about a failed log still holds. Plain inequality is better than "newer than before", because rounding or skew could push the new stamp in either direction.

For this, pending becomes a vector of a small Day record holding the path and an optional earlier time. The start member goes away, and the IagaOutput initializer in TakeIagaOption loses one field. Tests should cover four cases. A pre-existing day whose time stays the same is not exported. A day file created where none existed is exported. A day rewritten with a stamp set earlier than the run's start but different from before is exported. A missing file is still skipped.